Headings stop heading their own verse or commentary entry in some modules. A chapter's `<h3>` stays with the previous verse when an HTML editor leaves a no-break space or an empty `<p>&nbsp;</p>` between it and the verse marker. In commentaries written by hand, each entry's headings come before its `<c v="N"/>` marker, so they are read as the end of the previous entry. The same misplacement shows in chapter reads, the titles list, verse and entry copies, and commentary pages. Headings should follow the verse or entry they actually head. Real text between a heading and its marker must stay where it is.

Today `data::MarqueursEnTete` moves a `<v/>` marker ahead of the heading just before it, but only when nothing except plain blanks separates them. An entity such as `&nbsp;` counts as a word, so `<h3>T</h3>&nbsp;<v/>1` is left unchanged and the heading stays with the previous verse. That is exactly what an HTML editor produces. It writes no-break spaces in several forms: `&nbsp;`, `&#160;`, `&#xA0;`, `&#8239;`, `&#x202F;`, or the raw UTF-8 for U+00A0 and U+202F. It also writes empty paragraphs, sometimes with attributes. The copy and title paths depend on this reordering, so one stray `&nbsp;` misplaces a heading everywhere.

I want the notion of "blank" to grow, but only by no-break spaces and empty paragraphs. One tempting alternative is to treat any character reference or entity as skippable, or to decode entities first. I reject it. `&amp;` is a real character, and `&#8194;` is an en space that nobody asked to ignore. Both must still count as words and keep the heading in place. A bare `;` must not be read as the tail of an entity. A lone `\xA0` byte is not valid UTF-8 for U+00A0, so it stays a word too. Only the exact two-byte and three-byte sequences count. Everything else, such as words between the heading and the marker, a heading with no end, or a heading at the end of a chapter, must behave as before.

Commentaries need their own pass. Their entries are marked with `<c v="N"/>`, and a heading written before marker N belongs to entry N. Reusing the verse routine with a different marker would be wrong: a commentary chapter has a head, an `<h2>` and possibly an `<h3>` before the first entry, and that head must stay put. So the new reading only moves a marker over the headings that sit after an earlier entry's start. It leaves everything before the first entry alone. Where exactly the chapter's head ends during a full chapter read still needs a look along the commentary reading path, next to `TeteCommentaire`.

There are several edge cases for entries. An entry may contain nothing but the next entry's heading and an empty paragraph. Then that entry becomes empty, and the next marker moves ahead of the heading and its blank paragraph. A marker written without its closing `/>`, or cut off mid-attribute, is left untouched rather than guessed at. `<v/>` markers inside a commentary are not this pass's business. A chapter with no entry, and an empty input, come back unchanged. Both transformations must be idempotent, so applying one to its own output changes nothing.

Beyond the readers themselves, the callers must produce the right results from these readings. That covers `LireChapitre` and the versed chapter read, `ListeTitres`, `CopieVerset` and `CopiePassage`, the single-entry and whole-chapter commentary reads, the entry table from `LireCommentaires`, and the commentary pages. On those pages the chapter head should show as its own row before the first verse. I will check each of these against a module whose markers follow their headings.

The reader tests should pin each blank form as moved, and `&amp;`, `&#8194;`, a bare semicolon and a lone `\xA0` as unmoved. For entries, they should cover a following heading moved into its entry, the chapter head left alone, an entry holding only the next heading, words blocking the move, unterminated markers, verse markers left alone, no entry, and empty input. Each case should also be run a second time on its own output to confirm nothing changes.